When a sheet's popup menu runs a command that opens a question box, or when the menu closes, focus returns and the same menu is forced to show again. Today that destroys and rebuilds the menu while one of its items may still be running. The menu should stay intact, and the main menu should still get a fresh copy of its items.

Today `SheetPopupMenu::Show` returns early only when the menu is shown, the name matches and the call is not `forced`. A forced show of the same menu calls `Drop()`, builds a new `MenuBuilder` and posts `kRebuildMenuItems` with the new builder's pointer. Focus returning from a question box or a closing menu forces such a show, so the builder whose item is running its command is destroyed underneath it. The callers could be changed to stop forcing, but forcing is still needed: another sheet may have replaced the main menu's copy in the meantime.

So for the same name I keep the builder. When `forced` and a builder exists, I post `kClearMenuItems` for `mirrorCellId_` and then post the mirror again. The mirror post moves into a private `PostMirror()` shared with the fresh-build path, so both send message 13 the same way. It reads the member `name_`, so I need to check that `name_` is set before the fresh-build path calls it. An empty name with no builder must post nothing. A test should open a question box from a menu item, then check that the command finishes and the main menu still lists the sheet's items.